The accessibility test over the demo course runs every exercise window the launcher opens for mode D, seven in all, and holds each one to both the naming/role/state checks and the full Tab-order walk. The rule that Tab alone reaches every enabled control, left before right, is meant only for the main window, not the exercise windows. The test should check the main window as before and keep one representative exercise window, text work, under the accessibility checks without the Tab walk. The header comment should say where the Tab rule applies.

Right now `exerciseWindows` is data-driven. `exerciseWindows_data` lists seven rows with kind numbers 1, 2, 3, 5, 6, 7 and 8 for vocabulary presentation, vocabulary drill, question presentation, text work, multiple choice, true or false, and listening and translation. For each row the test shows a `TFormMain`, runs `RunStartUp`, and waits until a watch finds the dialog the launcher opened. It then stops the watch, waits briefly and collects `AccessibilityFaults(dlg) + TabFaults(dlg)`, restarts the watch and rejects the dialog. So every exercise window has to pass the Tab walk that `TabFaults` performs. That walk starts at the first tab stop, keeps tabbing until it comes back round, reports any enabled stop it never reached, and reports same-row pairs that go right to left.

The problem is scope. The Tab rule is the main window's contract, and the file's opening comment states it with no limit, so it reads as if it covers every window. I am narrowing the test to what it is meant to guard. The main-window test keeps both checks. For exercise windows I keep the accessibility check, which covers names, roles, checked and unavailable state, and a value interface on `TPrgssBarZv`. I drop the Tab walk for them. The header comment will say "in the main window" so nobody later reads the Tab rule as applying to dialogs.

I could keep the data table and only remove `TabFaults` from the dialog branch. But the other test files in this change are cutting data rows as well, and one exercise window is enough to show that the launch and dialog-inspection path works end to end. Text work is the one I keep. The test becomes `textWorkWindow` with `const int kind = ekWorkText;` in place of `QFETCH`. Using the named constant, not the bare 5 from the old table, says which window is meant. I still need to check that `ekWorkText` is visible through the includes already here. The `course/` and `main/` headers probably bring it in. Keeping `kind` as a local means the rest of the body, which presumably passes it to the launcher or uses it to pick the dialog, stays as it is.

On edge cases: the `opened` flag still has to be set by the watch, so the test fails if the text work window never appears and does not pass on an empty fault list. `dlg->reject()` still closes the window. `TabFaults` stays in the file because the main-window test uses it, along with `TabStop` and the row-order logic. Only the call for the dialog goes away. `TabFaults` also returns early if the window never becomes active. That no longer matters for the dialog, which removes one thing that could go wrong there.

While editing the file I am also tidying it. The `controls/ui_hooks.h` include moves up into alphabetical order with the other `controls/` headers. A few long lines get rewrapped to fit the formatter's column limit: the unavailable-state fault message, the `qWaitForWindowActive` early return and the `sameRow` expression. `TabStop`'s return joins onto one line because it now fits. None of this changes behaviour.

After the change, the main-window test should still require an empty list from both fault checks. `textWorkWindow` should require that the text work dialog actually opens and that `AccessibilityFaults` on it comes back empty, with no tab-order assertion on the dialog.